The text report's outcome rows and histogram print chances with a plain two-decimal percent. A tiny but real chance then reads "0.00%", and a near-certain one reads "100.00%". Both look like impossibility or certainty. The text output should show these as "<0.01%" and ">99.99%" instead, matching how the windows already show chances.

Right now `writeHistogram` and the `row` lambda in `writeText` each format `100.0 * chance` with `%7.2f%%`. Any share below 0.005% collapses to "0.00%", and anything within that distance of 1 becomes "100.00%". A reader can't tell a rare outcome from one that never happens. There is now a shared `percentText` helper in the outcome-columns header that returns the two-decimal text and swaps in "<0.01%" or ">99.99%" for those edge cases. The Qt side already calls it, so I'll use it here rather than repeat the check in this file.

The helper gives back a string, so both format calls change to `%8s`. Eight characters is enough for ">99.99%" and "100.00%" and keeps the columns lined up where the old `%7.2f%%` put them. I still pass `boundedChance(r.share)` in the histogram so clamping happens before the text is built. CSV and JSON keep full precision and are left alone. A test should check that a share of 1e-6 prints "<0.01%", that 0.999999 prints ">99.99%", that exactly 0 and exactly 1 print "0.00%" and "100.00%", and that the column widths stay the same.